Every fallible step in this code is followed by the same two lines: bind a `common::Expected` result, then return its error if it failed. The same pattern repeats across the project's readers, analysers and the command-line front end. The repetition hides the real work and invites slips, such as returning the wrong variable's error. Each such step should read as one short statement, and the behaviour should stay exactly as it is.

In this file, `write_csv_pictures` binds `read` from `vistrel::read_csv_series` and `svg_path` from `chart::own_picture_path`, and `parse_arguments` binds `parsed` and `size`. Each binding is followed by `if (!x) return x.error();`. Later code then dereferences the same name, as in `*read`, `*svg_path`, `parsed->options` and `*size`. The same bind-then-return idiom appears in the cell readers, the CIF and CSV parsers and the pressure analysis. Some of those sites check a void result inline, as with `check_pressure_sus` and `read_free_table`. I want one propagation helper in `common` and to use it everywhere, rather than touching this file alone. A macro is needed because the early return must leave the calling function. It takes a name and an expression, binds the result under that name, returns the error on failure, and lets the following code keep using the name unchanged. A second form handles results with no value.

The binding has to stay usable after the macro. Call sites that do `std::move(x).value()`, like `strains`, `nominal` and `checked`, need it to be non-const. Call sites that only dereference must still compile. The macro's binding has to work for both, and a single non-const binding does. The error must be passed through untouched, so messages and positions do not change. The result for `write_file_replacing` keeps its own explicit check, because its failure is handled differently. Tests should confirm that a bad `--size` value still yields the same error, and that an unreadable CSV path still fails with the same message.